When the compilers refuse a map text as it stands, faces are currently read "as on lines of their own": a CR alone ends a face's line just as an LF does. As a result, the same face can read whole in one layout of the text and cut short in another. A save, or any re-layout of the line ends, can therefore change which faces are complete or damaged. In refused text, reading a face should not depend on its line ends. A face should end only where a brace or the next face's "(" stands in place of a number or the name.

Today, when `CompilersRefuseText()` is true, `ReadFaceToken` treats a token on a later line than `r.lastLine` as past the face's line end, unless it comes after the name and `IsWholeNumber` accepts it. It then moves back and reports no token. A point whose "(" is on a later line is marked damaged and read from there. `FaceTokensFollow` mirrors this: with crossLines, a non-"(" token on another line fails the look-ahead in refused text, and without crossLines it only peeks on the line.

The trouble is that in refused text the line ends belong to nobody. The compilers read none of the text, so the CR-alone rule is only the reader's choice. Under that rule, a face split across lines in one layout loses its points or its name and goes damaged. Joined on one line in another layout, the same face reads whole. The whole-number exception only patches the numeric tail. It does not help the points or the name.

I'll read the face's tokens along the text in refused text, with `Next(t, true)` over line ends, as if on one line. What ends a face early is then the content of the text, not its layout. The test is a token that begins with a mark no number begins with: an unquoted "(", "{" or "}" standing where a number or the name should be. A small `BeginsWithMark` helper expresses that. It checks only the first byte, so "{x" or "(5" counts too. A quoted "(" does not count, so a name in quotes still reads. When a mark ends the face, I move back after `r.lastEnd`. If the face lacks its points or its name (K up to `FACE_NAME_TOKEN`), it is damaged. If it lacks only some numbers, it is not. That makes `IsWholeNumber` and the crAlone argument to `NulBeforeNextOnLine` unnecessary. The other definition and callers of `NulBeforeNextOnLine` still need a look so the signature matches.

The alternative the code suggests is to widen the crAlone exception token by token. That keeps the layout dependence and breeds more exceptions. Reading along the text treats CR and LF the same in refused text, which is exactly what layout-independence needs.

`FaceTokensFollow` has to agree with the reader, or faces will be found but read differently. It keeps its present per-line or compilers'-read lookup first. When that fails and the text is refused, it switches once to reading along and continues that way. A mark at a number or name slot, when along or refused, stops the look. The face still counts as following only if k is past `FACE_NAME_TOKEN`. Outside refused text, the "(" of a point on a later line is still found past the line end. I'm dropping the damaged flag there, since the compilers look for it the same way and the lines are written back as read. That is a visible behaviour change and should be checked against the writer. The refusal decision itself is shifting elsewhere: CR-only text with a comment that hides tokens now counts as refused. So these paths will be hit more often.

Tests should take one face in refused text written three ways: on one line, split by CR alone, and split by LF. All three should read identically. A face that is missing trailing numbers and followed by "}" or a new "(" on the same line should read undamaged, with the mark left for the caller. A "{" or "}" in place of the name, or a missing point, should give a damaged face, and a quoted "(" as the name should read fine. Text the compilers accept should keep its current results. `FaceTokensFollow` should agree with `ReadFaceToken` in every one of these cases.